When an import is refused, the tool prints only a generic line such as "PATH: <status message>". It does not say whether the file was missing, a folder, unreadable, too short, empty, or too long. Users need the specific reason, appended in parentheses after the existing message, so they can fix the input.

Today importTrack calls audiofile::loadTrack with only a progress observer. For any status other than Loaded or the interrupted case, it fails with the path and loadStatusMessage(status). That message only separates a few coarse statuses, so a missing file and a malformed one read the same. The loader now takes an optional ImportRefusal out-parameter, filled on Unreadable and NoMemory. I'll pass one in and build the error line from it.

I'm putting the formatting in a separate importFailure function rather than inline in the switch, so the line format "PATH: MESSAGE (REASON)" can be tested on its own. When importReasonText gives an empty string, probably for a None reason, the line must stay exactly as before, with no empty parentheses. The interrupted branch keeps its own message. Tests should cover both shapes: with a reason and without one.